On a small screen, such as the 1024x620 a first start opens on, the alarm queue takes its default width capped at half the window. That leaves the map, which also sits beside the vehicle list, squeezed into little more than a strip. When the operator has not chosen a queue width, the queue should default to a narrower share so the map stays usable. A width the operator chose should still be honoured up to half the window.

Right now showAlarms computes the wanted width as the operator's remembered m_alarmWidth, or AlarmPanel::PANEL_WIDTH when none is set. It then clamps that to width()/2, floors it at ALARMS_MIN_WIDTH, and gives the rest of the splitter to the map. The half-window cap was meant to protect the map. On a narrow window, though, the map pane also holds the vehicle list, so half is too little. I want separate caps for the two cases. A width the operator set keeps the width()/2 cap, because they chose it. The default gets a width()/3 cap. The ALARMS_MIN_WIDTH floor still applies last to both. Lowering the cap to a third across the board would throw away a deliberate operator choice, so I keep the two paths apart.

In the existing test, I resize the window to 870x527 after the vehicles arrive and before the panic events. That size stands in for a small first-start window. After pumping, I check that the map is at least two thirds of the window width minus the splitter handle, and that the queue is still at least ALARMS_MIN_WIDTH. The later loop over sizes should reuse the original window size captured before the resize, so it still exercises the first-start size along with the minimum and large sizes.